On Wayland, showing the saver window can crash the compositor. Sway 1.7 goes down when a saver is ended at once after starting. Showing the window should not trigger this on Wayland. X11 behaviour, where the window is brought to the front, should stay as it is.

Right now `SdlWindow::Show` shows the other windows, then calls `SDL_ShowWindow` and always follows it with `SDL_RaiseWindow`. Showing the animated window last is meant to give it the focus. On Wayland, SDL's raise asks the compositor for an activation token and uses the token when it arrives. If the saver ends at once, the window is already gone by then, and sway 1.7 crashes on that late activation. The raise isn't needed there anyway, because a Wayland compositor focuses a new window by itself.

I'll skip the raise on Wayland. `Open` already has the video `driver` name, so I'll decide there whether to raise. I'll raise only when the driver is exactly "x11", compared with `std::strcmp`, and store the answer in a `raise_` member next to the other flags. In `Show`, the raise now happens only when `raise_` is set. I'll put the Wayland and sway reason in a comment on the member. Any driver other than x11 now goes without the raise too, which is probably fine but worth keeping in mind. A test should check that x11 still raises, and that Wayland never calls the raise, even when the window is destroyed right after `Show`.